Opening crafted drawing files still has gaps. A DXF whose class section gives two classes the same DXF name should be refused with a message that names both classes. A binary file whose layer colour is "by block" or "by layer" should be refused. Colour book and colour names must survive from binary files, and from DXF group 430 such as "RAL$1000". Kept unknown entities must keep trailing carriage returns and letter-case differences in type names. A grid's extended data must be kept. Otherwise drawings silently lose or merge data, or open when they should not.

The suite works from a table of crafted files. Each entry is a format, a builder for the bytes, a verdict (kOpens or kRefused), a fragment of the expected error, and a Check run on the opened database. Most of the new cases need no new machinery, only new entries and a few Check builders. The existing rgb() helper covers true colours only. To state a raw colour-by-index value, including the method indices 0 and 256, I add byIndex(), which packs kByColorIndex into the top byte. I also add named(), which attaches a colour name and book name. With these, the test can pose a colour exactly as a file states it.

Several kinds of loss are in play. The first is two class records under one DXF name. If the reader accepts that, it has to pick one, and entities would bind to a class arbitrarily. I want a refusal whose text names HostTestGrid and OtherGrid and the shared DXF name HOSTTESTGRID. I build the second class by renaming the grid class text, so nothing else about it differs. The second is layer colours. A layer cannot sensibly be coloured by block or by layer, so index 0 and index 256 in a binary file should be refused with an error mentioning "colour", not carried into the drawing.

Names and books have to round-trip. For binary files, layerColorIs opens the single layer "Kolor" and compares its whole ZcCmColor with the expected one. On failure it prints the name and book, so a mismatch is readable. One case pairs a name with an empty book and an index colour, to check that an empty book is not treated as missing data. For DXF, group 430 carries book and name joined by '$'. "RAL$1000" must split into book "RAL" and name "1000" on a layer with colour index 5. For an entity, gridColorNamesAre checks the same split-free names on the one grid in model space.

Kept entities are stored as DXF groups, and line handling can strip too much. A value "abc" followed by three carriage returns and a newline should keep two of them: only the line ending's CR goes. Type names should stay case-sensitive, so "KEPTX" and "Keptx" come back as two distinct kept types in file order. keptEntitiesAre collects each proxy's dxfName and the first group 1 value of the first entity. It asserts that every model-space entity is a HostProxyEntity. The kept-data writer in the other files rejects values containing newlines, which fits keeping CRs but not LFs.

The grid reads its own groups around trailing 1001/1000/1040 extended data. gridKeepsItsExtendedData looks up the grid's handle in keptData().extendedData and expects the record exactly. That includes the 1000 value "note" with one CR kept, which ties it to the same CR rule.

One existing case needs care. DxfEntityNamedSectionInABlock defines block B1 with no BLOCK_RECORD table. Once blocks are matched to their records, that file would probably be refused for the missing record rather than for the entity named SECTION. The case would then no longer test what it claims. I give it a TABLES section with a BLOCK_RECORD for B1, so that the "entity type name" refusal is still the one that fires. The writer side (mapStructure, kept tables) lives in other files. These tests only pin down what opening the file must yield.